When the settings file path names something that is not a regular file, such as a folder, a named pipe or a device, settings handling either hangs or fails with a vague message. A named pipe makes opening block while it waits for a writer. A folder only gives "it cannot be read". Reading a setting from such a path should return the default straight away. Writing to it should fail straight away, with a message that says what the path actually is.

Today loadProfile calls QFile::open with ReadOnly and then readAll. A failure from either just maps to LoadResult::Unreadable and carries no reason. When the path is a FIFO, open or read probably blocks until a writer shows up, so both GetINIString and WriteINIString hang. When the path is a folder, WriteINIString can only give its fixed text, "it cannot be read, and writing it anew would lose the settings it holds". The text-file reader had its own isDir check that did the same job.

I'll move the open into OpenRegularFile in regularfile.h, which both files share. It reports a folder, a named pipe or a device as "it is a … , not a file" before anything can block. loadProfile takes an optional QString *reason that defaults to nullptr, so the callers that only care about the result stay as they are. The reason is filled from the opening error, or from in.errorString() if readAll fails afterwards. WriteINIString then passes that reason into failure() in place of the fixed text. It still refuses to overwrite a file it cannot read, so the "left alone" promise holds. ReadTextFile uses the same helper, which means the messages match and its isDir special case can go.

The tests need to cover several things. Writing to a folder now reports "it is a folder, not a file". Writing to a mkfifo pipe reports "it is a named pipe, not a file". GetINIString on either path returns the default without waiting. The directory listing must include System entries so the pipe shows up, and nothing new may appear in it. The text-file tests should add a pipe and /dev/zero, and the CLI tests should check that it exits quickly on pipes.